The live-values tests for the panel app check too much. One test checks the exact placeholder text, the decimal formatting, the label endings on the extra measurement page and the start page's whole-degree rounding. Another checks the tank halves' colour hysteresis. All of this is pixel and font detail that the measurements script is meant to own, so every layout tweak has to be made twice. Trim these tests to the one thing only the app tests can see: that a sensor placeholder is drawn once and is not queued again on refresh.

Right now PlaceholdersAndRounding sets a collector sensor fault, a negative solar return temperature and a missing tank top sensor. It then asserts exact strings such as "--,-", "-7,2" and "---,-" at fixed fields in FontSlot::kBody. In the middle it checks that BytesQueuedByRefresh() is zero. It switches Settings.language to look for ink at the end of a German label, then walks a table of collector tenths through the start page's rounding using kDegC and FontSlot::kSmall. Last, it checks that a tank top reading disappears when the sensor goes. TankHalvesSwitchWithHysteresis steps the upper and lower tank temperatures around the warm water set value and reads the pixel colour at the corner of kTankUpper and kTankLower.

The problem is ownership. The formatting of placeholders and the start page's rounding are already the measurements script's job. Keeping them pinned here means every layout or font change breaks two places. The one behaviour the script can't easily observe is the refresh bookkeeping, which BytesQueuedByRefresh() exposes: once a placeholder is on screen, a refresh must not queue it again. So that is the assertion to keep.

I could leave the rounding table and only drop the pixel-field checks, but the rounding is only visible through ExpectText at a fixed field and font. That is exactly the coupling I want gone. I'll rename the test to say what it now checks, and add a short comment pointing to the measurements script as the owner of how placeholders and rounding look. The tank hysteresis test goes too. It reads pixels at fixed coordinates to infer colour thresholds, which is the same kind of presentation check. Before I delete it I still need to confirm the script covers the hysteresis thresholds, and the "both halves follow the lower temperature" case, since the comment I'm adding only speaks of placeholders and rounding.

For the remaining test, the setup must still produce placeholders. Plant.sensorFault = SensorFault::kCollector and Plant.tankTopPresent = 0 give two different placeholder sources on the measurement page. I keep both and then show Page::kMeasurement. The negative solarReturnTemp only fed the "-7,2" text check, so it can go. The language switch and the extra-page ink check also go, along with the later tankTopPresent flip and tankTopTemp value. The assertion that matters stays as EXPECT_EQ(BytesQueuedByRefresh(), 0) right after the page is shown.

Dropping these tests leaves kDegC and kTankLower with no users, so I remove them to avoid unused-variable warnings. kTankUpper stays declared. It is probably referenced further down, perhaps near the pump wheel tests, but I should check; if nothing uses it, it should go as well. The Ink helper stays, since other tests may still rely on it. I also need to check that ExpectText and the FontSlot references are still used elsewhere in the file before touching any includes.

The test should pin down one thing: after showing the measurement page with a faulted collector and no tank top sensor, BytesQueuedByRefresh() reports zero bytes queued. If a regression made placeholders redraw on every refresh, that number would go up and the test would catch it. It would not depend on the placeholder's text, position or font.